Whether spins are drawn from a loaded draw file is decided by re-parsing the file-count caption at each place that needs to know. The single-spin outcome choice and the batch spin must always agree on this. The check should be defined once, on the board state, next to the manual-mode check.

Right now Board::chooseOutcome and Board::spinMany each work out file mode on their own by checking that numericValue(m_state.fileCountCaption) is nonzero. spinMany also checks manualMode() first. chooseOutcome gets the same priority from its ordering: it returns manualOutcome() before it looks at the caption. The two copies agree today, but if one is changed (say the rule becomes "caption parses to a positive count") the other can drift, and then a single spin and a batch would pick different sources.

I'll give BoardState a fileMode() accessor beside manualMode(), so the rule lives with the data it reads. That header then has to include the text-rules header that provides numericValue. I'm keeping the manual-mode check outside the accessor, because manual mode overrides file mode, and chooseOutcome already handles that by its ordering. Folding manual mode into the accessor would hide that priority. Tests should pin down that a caption reading zero means random outcomes, a nonzero count means file outcomes, and manual mode wins over a nonzero count in both single and batch spins.